Rounded rectangles whose corner radius reaches half the shorter side, such as a fully rounded square, do not come out as a true circle. Their corners are always drawn as fixed superellipse quadrants, so a square rounded to the maximum looks like a squircle rather than the circle the flat pictures show. The wanted result keeps the smooth, kink-free continuous corners at ordinary radii, but lets the corner shape grow more circular as the radius approaches its limit. At the limit it should be exactly circular, so the 3D shapes match the flat artwork.

Today `cornerPoint` builds every corner as a superellipse quadrant with a hard-coded power of 2.5 (the `exponent` is a constexpr 2.0 / 2.5). `roundedRectangle` clamps the radius to half the shorter side, then walks the four corners with that single shape. So when the radius hits its limit, the four quadrants still bulge outwards instead of meeting as a circle. A fully rounded square therefore differs visibly from a circle, while the flat pictures it is meant to match draw a circle.

I turn the power into a parameter of `cornerPoint` and let `roundedRectangle` choose it from how close the radius is to its limit. I compute the largest allowed radius once, as half the shorter side, and clamp the corner radius against it. The power is then 2.5 - 0.5 * radius / largest. That gives 2.5 for very small radii and exactly 2 (a circle) at the limit, varying linearly so nothing jumps as the radius changes. I considered a step switch at the limit, but it would make a nearly full rounding look quite different from a full one, so a smooth blend seems better. The early return to a plain rectangle when the radius is not positive stays as it is, so the division by `largest` only happens when it is positive. The header comment for `roundedRectangle` should also say that corners become circular as the radius reaches its limit.

A test should check that a square rounded to half its side has every contour point at the circle's radius from the centre, within tolerance. It should also check that a small radius still departs from a circular arc. The mesh tests are moving their area and winding helpers into a shared measures header. That lets extrusion tests compare front-cap areas of a maximally rounded square against an ellipse, and probably needs a check of which tests include it.